Several places run Python code while an error may already be pending: the atexit registration, the switch-interval lookup, and the release queue's drain and enqueue. Each one saves and restores that pending error by hand with the same three-pointer fetch and restore boilerplate. This is repetitive, and it is easy to get wrong when a new exit path is added. A single scoped way to set the pending error aside is wanted, so that every such place behaves the same way and stays short.

Today `on_record_made` and `switch_interval` each declare `type`, `value` and `tb`, call `PyErr_Fetch` at the top, clear any error their own calls raise, and call `PyErr_Restore` as the last step before returning. The release queue's `drain` and `later` repeat the same pattern. Nothing here is broken yet, because each function reaches its restore on every path. But `switch_interval` returns only after restoring, and any early return added later would silently drop the caller's error. A small RAII class in the shared header closes that gap: it fetches in its constructor and restores in its destructor. That header already holds `throw_py` and `check`, which makes it the natural home. I make the class non-copyable so that the three references cannot be restored twice.

Putting the object at the point where the fetch was keeps the ordering intact. The restore now runs at scope exit, which is after `return us` has computed its value, so the result does not change. The explicit `PyErr_Clear` calls have to stay, because restoring over a live error would replace it, and the comment on the class says clearing is the scope's job. In `later` the `o = nb::object()` reset still happens inside the scope, so any deallocation it triggers still runs with the error set aside. A test should check that a pending exception survives a call into these paths unchanged, and that errors raised inside them do not leak out.